After finalize_kokkos, whether a binding raises RuntimeError or an argument error depends on which binding it is and what arguments it gets. Most bindings check their arguments first, so bad input gets an argument error instead. Every call should refuse a finalized Kokkos first, whatever its arguments, so the behaviour after finalize is uniform and predictable.

Today the Launch comment sets a two-way rule. Most bindings run their plan, meaning every host check, and only then call enter<Twin>(). A few refuse a finalized Kokkos before reading their arguments: the glue and swsph kernels and GPRContraction's methods. They move enter ahead of the plan. So after finalize_kokkos, a call with bad arguments to anchor_contract, scalar_map or theta_contract_grad reports the argument problem, while evaluate_point reports the finalized state. I want one order, with enter first everywhere. That makes "every call raises RuntimeError after finalize" an invariant rather than a list of exceptions. It keeps enter as the only place the Kokkos state is checked, since Twin::space() already refuses a finalized Kokkos and no plan needs to check it.

Beyond rewriting this comment, every binding that still plans before entering has to be reordered. Anchor_contract, scalar_map and theta_contract_grad are the ones I know of. The comments in their files should then describe the single order. Other bindings probably need the same check. A test should call each binding with invalid arguments after finalize_kokkos and expect RuntimeError, not an argument error.